Folder scans today cannot be told to leave anything out. They walk every file and sub-folder under the chosen root, and they cross freely into whatever is mounted below it: network shares, removable drives, automount points. A user scanning a home folder or a whole disk has no way to skip caches or build output, and no way to keep the scan on the one disk they meant. Scans should honour the paths the user excludes, whether those are the root, sub-folders or single files. They should also be able to stay on the file system the walk started on, without ever mounting an automount point.

TreeWalker lists one folder per call of next(). It opens folders through openFolder, either relative to a parent descriptor or by full path, and then hands them to list. list stats the folder, checks it against the folders already being walked to catch loops, skips a Trash, and keeps the sub-folders to walk next. The walker already takes settings.scope for hidden names. The scope is gaining a PathExcludes and a oneFileSystem flag, so the walker should copy both in its constructor, alongside m_hiddenNames.

For excludes, the root itself has to be checked once, when the walk starts; if the root is excluded, next() returns false and nothing is walked. Below the root, the cheapest place to apply them is the listing. After a successful listing, dropExcluded erases excluded names from both files and folders. Files are matched as non-folders and folders as folders, so folder-only patterns can tell the two apart. Filtering the listing, instead of testing each path later, means an excluded folder is never entered. It also means none of its contents are counted. I build the path as folder->path + name. That assumes the folder path ends with a separator, and I should confirm how paths are carried here. When there are no excludes, dropExcluded returns early, so a normal walk pays nothing.

For one file system, I need the root's device. I take it from the first successful fstat in list and keep it in an optional, m_rootDevice. The test for other devices has to come before the folder is opened, because opening an automount point would mount it. So onOtherDevice uses fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on the entry relative to dirFd, or on the full path when there is no name. Because m_rootDevice is empty until the root is listed, the root itself is never refused. Stat-ing the opened descriptor would be too late.

openFolder returns null for such a folder. Callers pass that handle into list, so list must treat null as "passed over as if it were not there" and return false, the same way it treats a Trash. I need to check that every caller handles that false the same way for a null handle as for a Trash. m_rootDevice is set inside list, which is non-const, while openFolder stays const. The header comments need to describe the null return and the wider scope. Named files outside folder scans are handled separately in FileIntake.

Tests should cover these cases:
- An excluded root yields no folders.
- Excluded files and sub-folders vanish from the listings, and an excluded sub-folder's contents never appear.
- A folder-only pattern leaves a same-named file in place.
- With oneFileSystem set, a mount below the root is skipped without error while the root is still listed.
- Without it, the mount is walked as before.